When I save a program, the save dialog suggests a file name padded with trailing blanks to the program name's fixed width, for example "Saved Lead      ". The suggested name should be the program's name without the padding, so accepting it gives a clean file name.

F_SAVE copies the incoming name straight into the suggested file name. Only a program-bank save for banks 0 to 2 overrides it, with "Bank A" and so on. A program's name is kept padded to 16 characters, so the dialog offers those trailing spaces, and a file saved under the offered name carries them too. The fix belongs in F_SAVE, not in each caller: the editor's Save Single Program and a bank program's Save both go through it. So I trim trailing blanks with substr up to find_last_not_of(' ') + 1. When the name is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is empty, which is fine. Leading and inner spaces stay.

The header comment should say the dialog offers the name without trailing blanks. The existing test that expects "Saved Lead      " now expects "Saved Lead". That same test still expects the padded name to be shown when the program loads back, and that stays as it is. A new test should cover both save routes. It should check the exact dialog text ending in the unpadded name, and that accepting the offer writes the file under that name with ".m_p".